When composing one check in a print job fails, for example because the checks table lacks a column the draft has, the user gets no clear choice about what to do next. The job should stop at that record and show a "Check Error" prompt with OK and Cancel. The prompt should say which check and field failed and give the database error, then ask "Skip this check and continue?". OK skips the check and moves on. Cancel ends the whole job without printing anything. If every check is skipped, the user should see "No checks to print!".

The per-record composition in the print job has to surface errors as a decision point. The expected message format is "(CC<n>/<field>) AddRec <step>: Error <code>: …", followed by a newline and "Skip this check and continue?". Its title is "Check Error" and its buttons are OkCancel. The prefix tells the user which check copy and which field broke, and at which step inside the add-record routine. I still need to check how the current code reports such a failure: whether it aborts silently, throws, or prints a partial job.

On OK, the walker skips that record and tries the next one. When nothing ends up composed, it falls through to the existing "No checks to print!" message and returns PrintEnd::NothingComposed. On Cancel, the job must end immediately with PrintEnd::Cancelled. It must not show further prompts or paint anything. Cancel has to win over the "nothing composed" path, so the empty-result message is not shown after a cancel. Both the AllRows and Selected walks should behave the same way.

The test forces failure by dropping the Memo column from TChecks, so every draft fails with error 3265. With two OK answers queued, it checks that exactly three prompts appear: one error per check (CC1 and CC2) and then the empty message. A second run answers Cancel once and checks that only one prompt appears and that the target painted zero pages. In both runs no IDs may be marked printed, because a skipped or cancelled check must never be recorded as printed.